The stage 3 test fixture is built on top of the stage 1 fixture. It copies the stage-1 run record, keeps its own observer for every frame, and has its own spawn helper and its own "start without the scene" setup and teardown. The stage 1 and stage 4 wave and enemy tests have their own near-identical helpers as well. Every new stage adds another copy, and the copies drift apart.

Stage 3's fixture should describe only what belongs to stage 3. Run observation, spawning, the started-stage setup and timeline ticking should come from one shared stage fixture.

Today Stage3Test inherits from Stage1Test. Its SetUp calls SetUpLiveRun(3, STYLE_ORTHODOX, DIFFICULTY_NORMAL), and its TearDown puts gRun.stageIndex back to 0. Stage3Run repeats a full set of run fields: sections, stepHashes, bossCodes, codesSeen, sawMidBoss, sawCutin, mostBullets, endReason, frames and exited. ObserveStage3 fills all of them but frames and exited, which PlayScene sets, after every frame. Spawn calls Stage3SpawnEnemy and then places the record. StartStage3, which takes a difficulty, and the Stage3StartedTest subclass, which starts on Normal, exist only so tests can start without going through the scene. Almost none of this is specific to stage 3. Stage 1's enemy tests keep their own Spawn built on EditStageDefinition(1)->spawnEnemy, and stage 4's wave tests keep their own Tick, SpawnsOfSection and FramesOf. The same helpers live in several places.

The cause is that stage 3's fixture was built on stage 1's, while each stage's tests kept their own copies of the helpers. I want one shared stage fixture, parameterised by stage number, that owns the run record, the observer, spawning through the stage definition, the started-stage setup and timeline ticking. Stage 3 then reduces to what it alone observes. Stage3Run becomes a StageRun plus backgroundPhases. PlayStage3 calls a shared PlayInto with the boss row S3_ROW_BOSS and a small callback that records gStage3BackgroundPhase. Stage3Test derives from StageTestOf<3>, and Stage3StartedTest becomes an alias of StartedStageTestOf<3, Stage3Test>. That way the stage 3 helpers below it, such as the pattern-frame finder, stay in the same class.

The code suggests a lighter alternative: keep deriving from Stage1Test and only delete the duplicated observer. That would still tie stage 3's setup to stage 1's and leave the teardown reset of stageIndex in an odd place. A template keyed on the stage number keeps each stage independent, and stage 1 and stage 4 can use the same base.

There is one edge case. The old observer found the mid-boss with FindEnemyByType(S3_ROW_MID_BOSS). PlayInto is given only the boss row, so I need to check how the shared observer decides sawMidBoss for stage 3. If it cannot get the mid-boss row, a play-through test that expects sawMidBoss will fail. I also need to confirm that the shared observer records the boss code only when the ENEMY_ID_BOSS record has the boss row as its type, as before. Step hashes must still be taken once per game step, not once per rendered frame. The teardown must still reset gRun.stageIndex, and SetUp must still start on Orthodox and Normal.

Other files change with this one. The stage 3 wave tests lose their local Tick and SpawnsOfSection and switch to a shared TickNext. The stage 4 wave tests lose Tick, SpawnsOfSection and FramesOf. Their wave-list test becomes a table of timeline rows checked on every difficulty. Stage1EnemyTest becomes an alias of Stage1StartedTest, since Spawn now comes from the base. The stage 1 fixture itself probably needs a look so it builds on the shared fixture too. Any test that used StartStage3 directly must move to the shared starter.

The tests should pin down that nothing changed in behaviour. Stage 3's intro still shows its words at frames 100 and 120 and moves to section 2 at frame 200. The sections still end only on an empty field after their last wave. The play-throughs still record the same sections, boss codes, background phases and step hashes as before. Stage 1 also gains a check on the big chicken's volleys by difficulty, which uses the shared Spawn.